The pixel tool can only count pixels lighter than half of full scale. That is not enough for checks that need a different threshold, such as finding near-black areas at a low grey level. It also has no way to tell how wide a coloured mark spreads across a region. I want a "dark" command that takes a level as a percentage and a "columns" command that counts the region's columns holding a colour within a fuzz. Grey must be computed exactly as the existing "light" command does it. Separately, the 60-second alarm should apply only to screenshots, not to every command.

Today CountLight computes each pixel's grey inline: Rec. 709 weights on the stored bytes, scaled by 257 onto the 16-bit range, rounded to a whole step, then compared with 65535 / 2.0. The threshold is fixed, so I will move the grey calculation into a small helper in an anonymous namespace and pass the level in as a fraction of full scale. The comparison becomes Grey16(p) > level * 65535. A default of 0.5 in the header keeps existing callers and the "light" command behaving as before. I will define CountDark as the clipped region's pixel count minus the light count, rather than writing a second loop. That makes light and dark complements by construction, and a pixel exactly at the level counts as dark. The region has to go through ClipRegion so the area matches what ForEachPixel actually visits. CountColumns marks a per-column flag in a vector sized to the clipped width, indexed by x minus r.x, and then counts the flags.

Tests should check the old half-scale cases and cases near a low level such as 0.08, where 20 grey is dark and 21 is light. They should use regions that spill past the picture, so that clipping is exercised. The column test needs a colour that is split across rows, one region a single row high, and a region that overflows. The usage text and the command dispatch also need the new commands. The alarm(60) call moves from main into the "shoot" branch.